Several test files each define their own near-identical Recorder helper, which logs a name or "name:detail" into a shared vector and optionally runs a callback. This duplication invites drift: one version names the hook onFrame, another onCall, and constructor argument orders differ. The tests should share one recorder helper.

In the property test, Recorder holds a reference to the calls vector and a name. propertyChanged pushes "name:property" and then runs onCall if it is set. The schedule test's Recorder does the same but pushes only the name. The updateables test's Recorder also pushes only the name, but its hook is called onFrame and its constructor takes the name first. I am moving this shared behaviour into one CallRecorder in the test support area. It will take (calls, name) and provide a record call, with or without a detail, plus an onCall member.

For the property and schedule listeners, the constructor can be inherited through a using-declaration. The updateables Recorder keeps its (name, calls) order so its call sites stay as they are, and it forwards to CallRecorder. It now stores mLastSeconds before calling record(), and its tests switch from onFrame to onCall. The output strings must stay exactly as they are today ("name:property", and the bare name elsewhere). The existing expectations are the check, including the tests where a callback destroys a recorder from inside its own call.